Several procedure files need to add options to the same embedded-database procedure, because the warehouse procedures serve several areas. Today a second registration under a name silently replaces the first, and the earlier options disappear. Registrations under the same name should combine. Adding the same option twice is a build fault and should stop the program loudly.

Some procedures must also leave a trace in the change audit table. Each call that is not refused should record the user, the server time, the procedure, the option and the other values as given. It also helps to be able to list every registered procedure by name.

Today `Procedimientos::agregar` lowercases the name and assigns a fresh shared `Procedimiento` into `m_porNombre`. The last file to register a name wins, and whatever options an earlier file attached are simply gone. The build calls the registration functions by itself, so their order is not something I want to rely on. I'll make `agregar` look the key up first. If it is absent, it inserts as before. If it is present, it merges into the existing entry:
- Parameters are appended only when the existing list doesn't already contain them, compared case-insensitively, since names are matched in any letter case.
- Options are moved into the existing map, and an option code already there triggers `qFatal` naming the procedure and the option.
- The `escribe` and `audita` flags are OR-ed, so the combined procedure writes or audits if any contributor needs it.

I prefer merging over some scheme of distinct names per area because callers address the procedure by one name and dispatch on `@Opcion`. Splitting it would leak the file layout into every caller. A duplicate option has no sensible resolution, so aborting at startup beats silently picking one. I'll also add `nombres()`, returning each entry's declared name (not the lowered key), sorted case-insensitively. That gives a stable listing of the build's procedures.

For the audit, `Procedimiento` gets an `audita` flag. In `ejecutarProcedimiento` the row is written after the function returns and before `t.confirmar()`, so it lives in the same transaction as the change. The call counts as a refusal only when:
- the answer has at least one row,
- it has an "Error" column,
- and row 0's "Error" text is non-empty.

An answer with no rows, or no Error column, is audited.

The value string itself is built from the statement's written parameters, not the parsed ones, so it reflects what was actually sent. `IdUsuario` and the option parameter are skipped because they have their own columns. Each remaining value is rendered as follows:
- nulls become NULL,
- numbers appear as their text,
- text is single-quoted with embedded quotes doubled.

The entries are joined as `@Name=value` with commas. The user column is null when `IdUsuario` wasn't given, and the option column is null for procedures without options. The time comes from `base.relojTexto()`, and the insert uses bound values like everything else.

There are a few edge cases to check:
- Because `Transaccion` is constructed with `p->escribe`, I still need to check what it does when that is false. An audited procedure that isn't marked as writing would then insert inside a transaction opened without `escribe`.
- The `Auditoria` table probably needs to exist in the schema, and that is worth confirming.
- If the insert throws, `confirmar` is not reached, so the change is probably rolled back with it.

Tests should pin down several things:
- Two registrations under names differing only in case combine their options and parameters without duplicating parameters.
- A repeated option aborts.
- `nombres()` is sorted and keeps the declared spelling.
- An audited call produces exactly one row with the expected user, procedure, option and value string, including a quote inside text and a NULL.
- A refused call leaves no row.
- A procedure without the flag leaves no row.